The random walk over the product-suggestion screen stops on failures that are really knock-on effects of faults we already know about, plus one fault we have not recorded yet. Typing in one grid can post a row still being edited in another, unfocused grid, and that save is reported as a fresh failure. Commands left wrong after a related product was reached by Tab with no main product also fail the run. So does a dropped new row that takes refused changes with it. Each should be recognised as a known fault, so that only unexplained behaviour ends a run.

Today `Check` works out for itself whether a grid other than the focused one is in an editing state, and meets `kUnfocusedGridEdits` when it is. It does this only after the step, though. `CheckSaves` knows nothing about it. When the action is a Type, Paste, Answer or Pick and any save was sent, it fails flatly with "typing, or an answer made ready, sent a save". But if a grid without the focus was already mid-edit when the step began, the keystroke in the focused grid can be what posts that other grid's row. That is the same known fault showing up one step later, not a new bug.

To tell the two cases apart I need the state at the start of the step, not at the end. By the end, the post has already happened and the other grid is no longer editing. So I will move the unfocused-edit test into a shared helper, `EditedUnfocused`. It returns the name of the list being edited while another grid holds the focus, or nullptr, and it keeps the rule that some screen grid must actually be the active control. `Check` calls it instead of its inline loop. `Start` records its result in a new `editedUnfocused` field of `StepStart`, and `CheckSaves` now takes the start. With the flag set, the save is met as `kUnfocusedGridEdits`; without it, the failure stays. The rest of `CheckSaves` (Esc and Cancelar handling, the stale bookkeeping) is unchanged. The helper reports only the first editing list. That is enough for a detail string and for a yes/no flag.

The second case is in `CheckFocusedGrid`. When the commands disagree with the expected buttons and none of the stale or refusal explanations applies, it fails. There is one more route to that state. Tab can carry the focus into the related-products grid while `cdsArvProd` is empty and `cdsProdRelac` is not. That is exactly the `kRelatedWithoutMain` situation, and `Check` already meets it on its own. I will add it as a branch just before the fallback `Fail`, using the same condition `Check` uses, so wrong commands there are attributed rather than failed. It goes after the stale and refusal branches, so those keep their priority.

The third case is in `CheckNothingLost`. A pending change can vanish without any reread having been sent. The saved snapshot for the row says it had been logged, it was not a row already held, and nothing had been typed into it. Probably this is a new row whose drop cancelled everything pending, including changes the server had refused. No existing fault describes it, so I will add `kNewRowDropTakesRefused` with the other `KnownFault` constants. I will place the branch after the two reread branches: those are explained by a sent read, and this one by the absence of one. It also comes before the Esc and search-dialog branches, so it does not hide them.

I still need to check what `logged`, `row` and `typed` record in the snapshot, to be sure the condition matches only a dropped new row. The same goes for whether `EditedUnfocused` being called in `Start` could have side effects through `ActiveControl`.

A test should pin down four things. A Type action sent while another grid was editing at the start is met and not failed, while the same save with no such edit still fails. Wrong commands in the related grid with no main product meet `kRelatedWithoutMain`. The new-row drop meets the new fault instead of reaching the generic loss failure.